Uploading a file to Bunny storage reads the whole file into memory before the PUT goes out. Large photos or videos therefore cost their full size in RAM for the length of the transfer, and big files may not fit at all. The HTTP client should send the body in pieces, read from the file while the upload is in flight. The declared Content-Length must stay right, and a 307/308 redirect must still resend the whole body. If the file can't be read partway through, or turns out shorter than announced, the request should fail as a body error and never send a truncated body.

Today `BodySource` holds a span over bytes already in memory and a `std::size_t` offset. `on_read` copies the next piece out of that span. `on_seek` rewinds for a followed 307/308, rejecting anything that is not `SEEK_SET` or lies outside the span. `CURLOPT_INFILESIZE_LARGE` comes from `request.body.size()`. The client can only send a body that someone has fully loaded. The upload command does exactly that with `read_whole_file` before handing the bytes to `storage_request`, so memory grows with file size.

I'll give `HttpRequest` an optional streamed body: a length plus a read callback that fills a span starting at a given offset. `BodySource` gets a pointer to it, a `std::uint64_t` offset, and a `failed` flag. A single `length()` picks between the streamed length and the span size. `on_read`, `on_seek` and the infile size all use that, so the two body kinds can't drift apart. I considered keeping a running file handle and reading sequentially. An offset-based read is better here because curl's seek callback only gives an absolute offset, and replaying after a redirect then costs nothing. On the file side, `pread` fits that contract directly.

The edge cases are where it could go wrong. If the callback returns nothing, the read failed. If it returns zero before the announced length, the file shrank. If it returns more than was asked, it broke its contract. In all three cases `on_read` must return `CURL_READFUNC_ABORT`; returning 0 would make curl wait for bytes that never come, or send a short body. I record `failed` so that after `curl_easy_perform` I report `FailureKind::Body` before checking the curl code. Otherwise an abort would show up as a generic send error, or, if a response head had already arrived, as that response. I compute the piece size in 64-bit before narrowing, and return early when nothing is left so the callback isn't called at the end. The in-memory path keeps its memcpy behaviour.

Elsewhere, the upload command needs a file-body helper that opens the file, reads one probe byte so an unreadable file fails before anything goes out, and attaches the streamed body. Non-regular files such as pipes have no usable size, so they still go through the whole-file read. The helper's descriptor has to outlive the send, because the callback captures the fd. `storage_request` probably needs a form that takes no bytes, and that still needs a look.

A client test should stream a body larger than several curl read pieces and check that the server saw the full size and the matching content-length header. It should repeat that through a 307 to prove the seek path works. It should also cover a callback that fails midway and one that reports zero early, expecting "request or response body error" for the URL and checking that no short body ever reached the handler. The existing Bunny upload test should use a file big enough to need several reads.